Several input-line readers still carry limits and lookups that reject valid input or report it badly. The words after "noise" and "noisy" should be taken at any length and in any number. Pole/zero targets and a/b indices should report a signed number as an illegal index rather than a missing one. The type and weighting words of "fit" should be read against the name-length limit. A "minmargin" op-amp must be found by its name even when a resistor or other component has the same name. Today these cases give wrong errors or pick the wrong component.

The "noise" and "noisy" readers split their arguments with rd_split into an rd_tokens value and walk t.w up to t.n(). That helper is probably bounded in how many words it keeps or how long each may be. Noise sources are node or component names and a line can list many of them, so any such bound is arbitrary. I want a small helper, rd_list, that copies the text, cuts it with strtok_r at blanks, tabs and newlines, and returns a std::vector<std::string>. The callers keep their checks: no words at all gives the "nodename/compname and noise sources expected" or "noise source expected" error; a noise line with only the point word gives "noise source expected"; every other word goes to read_noise_one or read_noisy_one. Working on a copy leaves the caller's line unchanged for the error messages, which print it.

In cmodepar_oppz the code rejects anything after "pole"/"zero" that is not a digit before calling strtol. So "pole-1" gets "pole number expected", which is misleading, since a number is there. The target is a single token, so the integer follows the word directly and a sign belongs to it. I let strtol parse first and only complain of a missing number when end equals p. A negative value then falls into the existing n < 0 || n >= count check and reports "illegal pole number". The ":f" and following suffix checks on end stay as they are.

rmodepar's a/b branch has the same pre-check in front of rd_scan_int. I drop it and let rd_scan_int decide on its own whether an index is there. Whether a negative index is then caught by a range check further on still needs a look. I should confirm it is, rather than assume it.

In read_fit the type and weighting words are read with a TOKENLEN limit. These are keywords like "dbdeg" or "semi", so the name-length limit MAXNAMECHARS fits them better. The filename keeps its 511 limit, and the optional extra word keeps TOKENLEN for now. The fatal message listing the accepted forms stays the same.

The minmargin op-amp lookup is the real bug. It takes compnr(item) and subtracts circ.nc + circ.nl + 2 * circ.ntr, assuming the first component with that name is the op-amp. If a resistor or capacitor is also called "U1", compnr finds that one first. The offset then comes out negative and the item is refused, even though an op-amp of that name exists. Going the other way round, by scanning circ.oplist with strcasecmp until the name matches, asks exactly the question I want answered. It doesn't depend on how component numbers are laid out, and it keeps the case-insensitive match. If no op-amp matches, k reaches circ.nop and I raise the same "op-amp name expected" fatal. The duplicate check against kx.iminmargin keeps using k as the op-amp index.

Tests should pin each case down. A noise line with many long source names should be accepted in full. "pole-1" should give the illegal-number error rather than number expected. A bare "pole" or "pole:f" should still say a number is expected. A circuit with a resistor and an op-amp sharing a name should accept "minmargin" on that name and apply it to the op-amp. A truly unknown name should still be fatal. A fit line with ordinary type and weighting words should read as before.